When an engineer copies a vendor's MIB file into the MIBS folder by hand, or edits one there, while the application runs, neither the MIB library window nor the MIB tree picks it up. Only a restart or an explicit reload does. The library window and the tree should notice such changes to the library's own folders when they come up again and show the new state. When nothing changed, they should not read the library again.

Today the library window's FormShow calls MibLibrary::Load, which only reads the search path the first time. Reload drops the tree and reads everything again, but only the add/remove paths call it. The tree's refreshTree compares Generation with its own copy, so it only refreshes after something inside the program bumped the generation. A file dropped into MIBS from outside never triggers a read. In showFor, FormShow also runs only when the window is first created, so reopening an existing window just raises it. I want a cheap check: a fingerprint of Folders(), with each folder's file names, sizes and modification times, including hidden files and sorted by name. I record it at every readAll. A new function then reloads when the library was never loaded or the fingerprint differs, and otherwise returns false. Size plus mtime catches a file edited in place under the same name. When NETSNMP_DISABLE_MIB_LOADING is set, it just returns false.

I only fingerprint our own folders, not the whole search path, because those are what the engineer edits. FormShow and refreshTree call this function, and showFor has to call FormShow every time it runs, not only on creation. The test should cover three cases. A file copied in while the window is open appears as loaded on the next open and its objects can be found. A reopen with no change leaves Generation unchanged. Appending junk to the file shows it as failed.